`watch` stops cleanly only on Ctrl-C. A service manager's SIGTERM or a closed terminal's SIGHUP should end it the same way: the files being written are finished, no temporaries are left, and the exit status is 0. It should also keep working when a checkout removes and recreates the folder holding the texts, and when OUTDIR is deleted while it runs, in which case it should say so and make OUTDIR again. Under a file-size limit, a write should fail like any other failed write, with the usual message, instead of the process dying from SIGXFSZ. Tests should pin all of this down.

Today the only test of the real program spawns it inline. It builds argv by hand, redirects stdout and stderr to files with posix_spawn file actions, and uses two lambdas: one counts " compiled, " verdicts and one polls for them for up to ten seconds. It sends SIGINT, reaps the child and checks that no `.part` file is left. If an ASSERT fails partway through, the child is never killed. That test runs `watch` in the background, so I don't want to copy it three more times.

I'll pull the spawning into a small `programma` struct. Its constructor takes the folder for the output files and the arguments. Its destructor SIGKILLs and reaps a child that is still running. Counting and waiting become const methods. `fine(segnale)` sends the signal, or none if it is zero, waits, clears the pid and returns the exit code, or 128 plus the signal number when the child was killed. The tests need that encoding to tell "killed by SIGXFSZ" apart from "exited with an error". The existing Ctrl-C test becomes a user of the struct and checks the same verdicts and stderr tail as before. `nessun_provvisorio` replaces its leftover check and now rejects `.old` files as well as `.part`, since a replacement that is cut short could probably leave either.

For the file-size limit, setting an rlimit in the test process would also limit gtest itself. Instead, an optional shell prefix runs `ulimit -f 1; exec` followed by the single-quoted arguments under `/bin/sh -c`, so only the child carries the limit. The quoting breaks on a path that contains a single quote. The paths are temporary test folders, so I accept that. That test runs `compile` rather than `watch` and waits with no signal. It expects a status that is nonzero and not 128+SIGXFSZ, and it expects "No file was replaced." on stderr. OUTDIR may never have been made, so the test creates it before listing it.

For SIGTERM and SIGHUP I loop over both signals under SCOPED_TRACE, each with a fresh bench. Each run makes five in-place saves 40 ms apart, longer than the 30 ms settle time, so the signal has a real chance of arriving while a set of files is being replaced. The test expects exit 0, "stopped" at the end of stderr, and no temporaries in OUTDIR or in the bench folder.

For the checkout case, I move the texts into a subfolder first. Removing the bench folder itself would take the output files with it. The test removes that subfolder and OUTDIR, waits briefly, and recreates the texts with the `init` command. It expects a second compile. It then appends to the train text and expects a third, which shows `watch` is now watching the new folder and not just reacting to the re-creation. After SIGTERM, stdout should say the output folder "was gone: made again", the `.sim` file should exist again, and stderr should report the text as missing and then back.

The program side needs work too. `watch` must handle SIGTERM and SIGHUP the way it handles SIGINT. It must watch the texts' folder, not only the files in it. It must remake OUTDIR before writing, which is the new `uscita_ripristinata` step in the watch code. The help text should list these. A failed write under the file-size limit should surface as an error, which probably means ignoring SIGXFSZ. The ignoring part still needs a look in the shared startup code.